The console file dialog ignores OFN_OVERWRITEPROMPT. A save dialog accepts the path of an existing file without asking, so scripted or interactive sessions can silently overwrite data. That is not how the real Windows dialog behaves. When saving with that flag and the chosen file already exists, a message box should name the file and ask whether to replace it, with No as the default. Yes accepts the path, and No reads a path again. Open dialogs should never ask. Non-ASCII paths such as Chinese file names must also come through intact, both in DoModal and in GetFileName and the other path accessors.

Today DoModal calls read_choice once with an inline lambda. The lambda widens the answer into a std::wstring, falls back to file_name_, appends the default extension and builds a std::filesystem::path from the wide name. It then checks OFN_FILEMUSTEXIST and OFN_PATHMUSTEXIST and returns full.string(). OFN_OVERWRITEPROMPT is never looked at. The accessors GetFileName, GetFileExt, GetFileTitle and GetFolderPath each build a path from path_.str() and convert back with .wstring().

To add the prompt I need to run the same validation more than once, so I'll pull the lambda out into a named `check`. After the first read, I loop while a choice exists, the dialog is not `open_`, the flag is set, and the file exists. Each pass calls ::MessageBox with the chosen full path and "already exists.\nDo you want to replace it?". It uses MB_YESNO | MB_ICONWARNING | MB_DEFBUTTON2 so that No is the default. IDYES breaks out of the loop. Anything else reads again through `check`, so a cancel at that point still ends in IDCANCEL. I prefer reusing the MessageBox path over printing a custom prompt inside the dialog, because the message box already knows how to read @YES and @NO and how to apply defaults. Those semantics stay in one place.

The Unicode part is the subtle one. Building a filesystem path from a wstring and calling string() on it, or the reverse, goes through the C library's locale. On a platform where the locale is "C", a name like 新表.txt would fail to convert or come out garbled. So I'll keep everything as UTF-8 bytes inside the check: use the answer string directly, narrow file_name_ and the extension, and widen only at the very end. The accessors get the same treatment through two small helpers. `chosen_path` narrows path_ into a path, and `path_text` widens p.string() back into a CString. GetFileExt strips the leading dot from the narrow string.

Edge cases come next. An empty answer still takes the default name. A blank line at the prompt should take the default No and read a path again. A fresh file should skip the prompt. If the flag is missing, or the dialog is in open mode, there is no prompt. The existence check runs on the already-absolutised path that `check` returns.

The header comment on CFileDialog needs a sentence describing the new prompt. Tests should be table-driven over the cases above. Each case should check the return code, GetPathName, and whether the output contains "<path> already exists.". It should also check that the script is fully consumed and the reader has not stopped. For the non-ASCII file, the test should assert that GetFileName returns 新表.txt, which catches any locale-dependent conversion.